The part of program_directory that finds where the running executable lives is awkward to follow. It funnels three possible sources through one mutable string and decides whether to fall back on argv0 by testing that string for emptiness. It should read as plain early returns that each strip the file name the same way, with the same results.

Today program_directory fills a local std::string p. On Linux it comes from readlink of /proc/self/exe, and on FreeBSD from the KERN_PROC_PATHNAME sysctl. Otherwise, if p is still empty and argv0 contains a slash, it comes from realpath. One shared tail then cuts at the last '/', keeping "/" when the slash is at position 0, and returns "" when there is no slash. Each reader has to trace whether p might already be set before trusting the argv0 fallback. I want each successful source to return at once. The slash-cutting moves into a small static helper, so its rule, including the root case, lives in one place and is not copied three times. When nothing succeeds, the function returns "" directly.

The result should match the current code in every path I can think of. readlink only counts with n > 0, so its string is never empty. The one shift is that a successful sysctl yielding an empty path would no longer fall back to argv0. That probably never happens, but I should check the FreeBSD path. A test should cover a path directly under root giving "/", a nested path giving its parent, and a relative argv0 without a slash giving "".